The object contact pass misses contacts in two situations. If a mover's contact routine moves another object next to it, the rest of that mover's pass still uses where the object stood when the pass began, so the new contact goes unreported until a later update. An object with many spheres can also have its later spheres never tested against the mover. Contacts should follow each object's current position during the pass, and every solid sphere should be tested in index order, however many there are, with not-solid spheres left out.

In UpdateObjects, each mover with spheres and a contact routine walks the other objects and tests its spheres against theirs. The routine it calls may do anything, including SetObjectPosition on some other object. I think the pass probably collects or caches the other objects' positions and solid spheres up front, and it probably reads them into a fixed-size batch. The first would explain a moved object being judged where it used to be. The second would explain an object whose solid spheres don't fit in one batch being cut short. I need to confirm both in the loop before I change anything.

The fix I want reads each other party's position and spheres at the moment it is tested, not when the pass starts. For the sphere gathering, I could just make the buffer bigger, but that only moves the limit. It is better to keep the batch and loop over it, refilling from where the last batch stopped until the sphere count runs out. The spheres must stay in index order, and not-solid ones (kSphereNotSolid) are dropped while filling, so the otherIndex passed to the contact routine has to stay the sphere's real index in the object's array and not its slot in the batch. That index mapping is the easy thing to get wrong once batches are refilled.

Ordering matters for the first case. The list runs newest first, so a mover meets B before C. If A's routine moves C while handling B, C's position has to be read after that callback returns. If each object's transform and sphere centres are computed lazily per pair, this happens on its own. Any per-object world-space cache built at the start of the pass would need to be invalidated by SetObjectPosition, or not used at all. I should also check that the direction reported for the later contact is computed from the new position.

For the moving case, I'll set A at the origin with a routine that moves C from 500 to -1.5 on the first contact, with B at 1.5. A should then see B, then both of C's spheres, and the direction x for C should be -1, pointing toward the negative side. That proves the moved position was used. For the batching case, I'll give B forty spheres, most of them small and far off so they never touch. A huge not-solid sphere at index 5 would touch if it were counted. Touching spheres at 36 and 39 sit past where a small batch would end. A must see exactly two contacts, 36 then 39.

The existing tests, such as the one where a contact grows the other party's spheres, should keep passing, since reading live data fits them too. I'll rerun the whole objects suite after the change.